The system timer in dravnoth::sys keeps its own clock: it reads the real wall clock and steady_clock directly. Under the test harness, time-dependent behaviour therefore can't be driven or made deterministic. Timer() should follow the platform's clock, including the harness's virtual clock, so tests get reproducible timing.

Right now Timer() builds its own clock. A static steady_clock origin plus a base of seconds since local midnight (hour, minute, second from core::WallClockNow()) are captured on first call. It then adds the elapsed steady time. That bypasses whatever clock the platform layer provides, so a virtual clock installed by the test harness never reaches anything that calls sys::Timer(). The semantics are fine: midnight-relative at start, monotonic afterwards. The source is the problem.

I'll have Timer() forward to core::Timer() from the platform clock header and drop the <chrono> include. I'm not injecting a clock here, because the platform layer is the one place the harness swaps implementations. I still need to confirm that core::Timer() keeps the same midnight-relative, monotonic contract. A test should advance the harness's virtual clock and check that sys::Timer() moves by exactly that amount.